Two handle traits in the switcher code are word-for-word the same. One is for the switcher thread and one for the opening-gate event. Both hold a HANDLE, treat null as absent, and close with CloseHandle. Keeping two copies invites them to drift apart and makes readers wonder whether the difference matters. One shared definition should cover both kinds of kernel handle, and behaviour must not change.

The thread handle and the event handle each have their own traits struct. ThreadHandleTraits backs the UniqueThread typedef used for g_switcherThread. EventTraits backs g_openingGate directly through UniqueHandle<EventTraits>. The two structs match exactly: Type is HANDLE, invalid() returns nullptr, and close() calls CloseHandle. The only reason there are two is history, not semantics. I'll fold them into one traits struct named for what they share, KernelHandleTraits, with a comment saying it covers thread and event handles. I'll add a single typedef, UniqueKernelHandle, and use it for both globals. I'm choosing not to keep the UniqueThread name as an alias. A thread-specific name for a type that also holds events would mislead readers.

This lives in an anonymous namespace, so any other use of UniqueThread or EventTraits has to be in this file. I'll grep and rename whatever turns up. Closing and the null check stay as they are, so no behaviour changes. A build that compiles is the main check. An existing test that starts and ends a switch should still pass, confirming both handles are still closed.